The check that spots an IMAP literal announcement at the end of a line misses some cases the client library still acts on. These are lines where spaces, tabs or other control characters follow the closing brace, and lines whose digit run is so long that the retained tail no longer contains the opening "{". Such lines should be recognised, and oversized counts should be reported as too large.

Today `literalAnnounced` strips only one trailing '\r' before it looks for '}'. So "{5} \r" or "{5}\t" is not treated as a literal, even though the client library probably takes the size from such a line and allocates for it. The fix is to trim every trailing byte at or below a space, plus DEL (0x7f), before looking for the brace. Stripping CR alone, or adding a single space, would still leave other trailing controls uncovered.

The second gap is in the order of the checks. The function requires a '{' before the digits before it considers length. When the kept tail has been cut partway through a very long digit run, the '{' has fallen off the front and the function returns nullopt, although the library would read the number wrapped and accept it. I want to return SIZE_MAX once there are more than 18 digits, whether or not the '{' is visible, and keep the '{' check only for shorter numbers. Tests should cover trailing blanks and controls, a tail with a long digit run and no '{', and a normal "{N+}\r" that still parses.